The canvas pixel tests spell out the same per-pixel arithmetic again and again. Each one has its own straight-from-premultiplied conversion and its own tolerance comparison channel by channel, and one reimplements the whole keyer composite in a loop. The take test and the engine test also keep private copies of these checks. The duplication makes the tests long, and a fix to one copy can quietly miss the others. The wanted result is pixel tests that read as intent and keep checking exactly what they check now, with no loss of strictness.

This file's tests each do their own pixel arithmetic. The identity-placement test converts every premultiplied source pixel to straight colour with an inline lambda that rounds c·255/a and clamps at 255. `expectPlaced` compares four channels by hand against a tolerance. The half-presence motion test loops over 96×64 pixels to assert transparent black. The keyer-at-half-level test carries its own copy of the composite rule with premultiplied and straight branches, its own tolerance of 1 and its own mismatch counter. The take test has nearly the same rule in `keyedOver` and `expectKeyed`, and the engine test has a private `allPixels`.

The root cause is that the shared test support has no pixel vocabulary, so each file grew its own. I plan to move `straightOf`, `allPixels`, a `nearly(got, want, tolerance)` comparison and `expectKeyed` into the common fixture support so that every test uses one definition. The take test's `expectKeyed` takes no alpha-mode argument. The keyer test here needs the premultiplied-output case, so the shared version needs an extra flag that says whether colour stays premultiplied or is divided back by alpha. I could have kept the keyer test's inline loop, because it already handles both modes, but then the composite rule would live in two places again.

The edge cases are in the details. The keyer test's own loop uses a tolerance of 1 everywhere, while the take test's `expectKeyed` uses 0 where the key's alpha is 0 and 1 elsewhere. Reusing the shared version makes this test stricter on transparent-key pixels. That looks right, because a transparent key should show the program exactly, and `AlphaRulesHoldExactly` already asserts this for the columns. The program lambda passes straight colour through `straightOf`, while the old code divided without rounding. The rounding differs slightly, which I probably need to check against the tolerance on edge pixels. The straight output for a zero total alpha must stay transparent black.

`AlphaRulesHoldExactly` currently also checks 50% white over white and an opaque black program. Those are properties of the row kernels and are covered in the kernels tests, so I'll drop them here and leave a comment saying so. What remains are the checks that depend on the canvas: a transparent keyer region passes a translucent program through bit-for-bit, and a half-keyed white fill over no media gives alpha 128 with fill 128 or 255 depending on the mode. I'll build the program image once outside the mode loop, since it doesn't change.

In the motion test, the `continue` after the zero-opacity branch becomes an if/else, and the per-pixel assertion loop becomes a single `EXPECT_TRUE(allPixels(...))`. That means losing the coordinate of the first bad pixel. I'll accept that for a transparent frame. `expectPlaced` keeps its first-five failure reporting and only delegates the comparison to `nearly`.

Elsewhere, the take test drops its local helpers. The engine test drops its `allPixels` and replaces the repeated promise plumbing around `renderProbeFrame` with a shared `probeFrame` helper. After the change, the tests here should still pin down the same things: exact straight output for identity placement, transparent output at zero opacity, the composite rule within a tolerance of 1 in both key-alpha modes, and exact pass-through wherever the key is transparent.